The benchmark source for the query layer no longer matches the formatting the rest of the project is moving to. Many of its lines run past the narrower column limit now used, so the formatter reports changes and review diffs get noisy. The file should be brought into line with the current style and leave the formatter with nothing to change. Behaviour must not change: the same database path, table definition, insert text and transaction settings, and the same error reporting in both benchmarks. This matters so that formatting checks pass and later real edits show up cleanly in review.

The benchmark file holds a Server fixture and two benchmarks. The fixture builds a scratch database path from environment values, creates table B and commits. QueryLayer runs six inserts through the Tdm layer between StartSQLA and EndSQLA. RawClient does the same six inserts straight through the client API, inside a transaction started with a fixed tpb array. The code works. Its problem is layout: it was written for a wider line limit than the project now uses. The path concatenation, the executeImmediate call with its table DDL, the kInsert definition, the single-line for loop in QueryLayer, the tpb initializer and the execute_immediate check in RawClient all run past the narrower limit.

The cause is a project-wide style change, not anything specific to this file. The test helpers, the query tests and the client wrapper are being reformatted to the same rules at the same time. Those files also lose their single-line function bodies, such as the short accessors and move constructors, which now get one statement per line. So the right fix is to run this file through the same formatter configuration, not to wrap lines by hand to a guessed width. Hand edits would drift from what the tool produces and be undone the next time it runs. Short statements that still fit, like the isc_start_transaction and commit checks that call SkipWithError, can stay on one line. The style clearly still allows that where the line fits.

Some spots need care. kInsert is a single string literal containing non-ASCII Polish text. It cannot be split without risking a change to its bytes, so it simply moves to a continuation line after the declaration. The formatter's width counting for those characters could matter here. The DDL string in the fixture is already two adjacent literals, so re-wrapping the call keeps the text identical. Breaking the for loop and the if statements onto separate lines must not change what they control. Neither has braces, and each body is a single statement, so the meaning stays the same.

Nothing else has to change for this file. It does not touch headers, build rules or the other reformatted sources. I still want to check whether any include or alias order would move under the formatter. If it would, the file should be accepted as the tool leaves it.

No new test is meaningful for a pure layout change. The check is that the file builds, both benchmarks still run without a SkipWithError against the test server, and the formatter's dry-run or check mode reports no differences for this file. Running the query test suite alongside confirms that the files reformatted with it kept their behaviour too.